The embedded host's account-location code reads OMBRIX_DATA and OMBRIX_ACCOUNT from the environment every time it works out the data root, the default account or the account named by a server text. Its header even warns that it must not race with setenv. Tests have to change the real process environment to exercise it.

The two variables should be read once, at start-up, by the program's main. Their values should then be handed down, so that resolving the data root and the account depends only on what it is given and is thread-safe. Precedence and defaults stay as they are today.

Today data_root_from_environment returns OMBRIX_DATA through a small getenv helper when it is non-empty, and otherwise falls back to platform::user_data_folder("ombrix"). default_account_name reads OMBRIX_ACCOUNT the same way and returns MAIN when it is empty. It widens every byte of the value into one UTF-16 unit, so non-ASCII input is later refused by is_valid_account_name. parse_server_text calls default_account_name itself whenever the account part of the text is empty. As a result, every connect goes back to the environment. That is the reason for the header's caveat about setenv, and the reason the tests reach for setenv("OMBRIX_ACCOUNT") and setenv("OMBRIX_DATA").

I want the reads to move out to the mains. The resolving functions then become plain functions of their inputs. The data-root function takes a const char* for the configured value, and so does the default-account function. Both treat a null pointer and an empty string as "not set", so a main can pass std::getenv's result straight in without a wrapper. parse_server_text takes the default account as a text parameter and no longer looks it up.

I prefer this over caching the values in function-local statics. A cache would still hide a global read, and tests could not vary the value within one process. Taking std::string would lose nothing in meaning, but it would force every caller to convert a possibly-null getenv result first.

The platform fallback still follows XDG_DATA_HOME and HOME, because that lookup lives in the platform user-data helper. So the header's claim becomes only that this code reads neither OMBRIX variable itself, and the user-data helper probably still needs a look before the new header calls the whole thing thread-safe.

The callers have to change along with it. host_store_choice gains the data root and the default account, so main can fill them from OMBRIX_DATA and OMBRIX_ACCOUNT. The opened host_store keeps the embedded store's accounts and the default account. The embedded host is built from those account stores instead of opening account_store with a root it finds itself. Its tests stop setting OMBRIX_ACCOUNT and build stores with a SALES default instead. Any other caller of the old names still needs a look, because those names disappear.

In this test file, the fixture now only needs to save and restore XDG_DATA_HOME and HOME, since those are the only variables still consulted. The default-account test should pin these cases:
- null gives MAIN, and so does the empty string;
- "SALES" gives SALES;
- a server text with an empty account takes the supplied default;
- a named account such as OTHER overrides that default;
- the raw bytes "../" followed by a two-byte UTF-8 character stay one unit per byte and are rejected by is_valid_account_name.

The data-root test should keep the precedence:
- nothing set gives an empty root;
- HOME alone gives HOME/.local/share/ombrix;
- a relative XDG_DATA_HOME is ignored, checked with an empty configured value to cover the empty-equals-unset rule;
- an absolute XDG_DATA_HOME gives /xdg/ombrix;
- a configured /srv/ombrix wins over all of these.

The server-text rows only need the extra default argument, with their expectations unchanged.